When a shader program fails to link, start-up carries on as if nothing happened and the demo draws nothing, with no word about why. The driver's link log should stop start-up under the shader manager's box, just as a compile error already does, with the log followed by the program file's name. Start-up needs two more GL functions for this, the query of a program's link status and its info log. The unit tests of the entry-point table should expect 28 functions in a fixed order.

Today the entry-point table holds 26 functions, ending with glBufferSubData. The loader fetches them in table order, and when some are missing the message reads "The OpenGL driver lacks N of the 26 functions this program needs:" followed by the missing names. After a program is linked nobody reads the link status, so a program that fails to link goes unreported. Compiling already reads the shader's status and log. Linking needs the program's counterparts, glGetProgramiv and glGetProgramInfoLog, and they have to be loaded the same way as the rest.

I append the two functions at the end of the names table and of the slots, and raise kGLEntryPointCount to 28. Putting them last keeps every existing index as it is, so the missing-entry cases in the tests keep their indices: 18 is still glGenVertexArrays, and 25, 0 and 12 are still glBufferSubData, glCreateShader and glActiveTexture. Only the count in the message text changes, from 26 to 28. I could have fetched the two functions lazily inside the shader code, but the table already gives one place where absence is reported before anything draws. I also rename the test of the table's order, because "twenty-six" would no longer be true.

The tests should pin down the exact message with 28 in it. They should also pin down the full 28-name order, so that the last two slots line up with their names. The AllMissing test iterates over every name and should cover the two new ones without any edit, though its buffer bound probably deserves a look now that the message is longer.